Saving settings to an INI-style profile file can hang or go wrong in several ways. A FIFO or device at the path can block a read. A writer can wait forever on another writer's lock. Temporary files left by killed writers pile up. A write can grow the file past what a read takes in. When a save is refused, the caller only gets a False and no reason. Reads and writes should never hang on what sits at a path. Lock waits should be bounded, leftovers cleaned up, oversized writes refused, and every refusal should carry a reason that names the file.

Right now this header promises a locked read-modify-write: an exclusive flock on ".<name>.lock" beside the file, a fresh read, a temporary file in the same folder, fsync, rename, and a folder fsync. A file that cannot be read completely (too large, unreadable, UTF-16) is never rewritten. The flock wait is unbounded, the temp file's name is not given, and nothing says that opening a path cannot block. A refused write only says why on stderr. The registry side is moving to shared helpers: ReadCapped, which opens without blocking and flags notRegular; FileLock::Acquire, which waits at most kLockWaitLimit (5 seconds) and returns ETIMEDOUT; and the refusal sentences plus platform::LastRefusal. I want the profile code to use the same helpers rather than keep its own logic, so the two say the same things in the same words.

The profile code's behaviour probably has to change along with this comment. The temp name becomes ".<name>.<host>.<pid>-<random>.tmp", so a writer can tell which leftovers are stale. It removes this host's files whose pid is gone, and other hosts' files only after ten minutes. A non-regular file counts as damaged. A write that would grow the file past 256 MB is refused. Every refusal notes its reason through NoteRefusal. Tests should cover a FIFO at the path (no hang, write refused), a lock held past 5 seconds, cleanup of a dead pid's temp file while another host's fresh file stays, the size cap, and the LastRefusal text naming the file.